The window classes (the captures editor, the menu, the journal, the acts dialog, the patient and prescription windows) each hold a reference to the whole application Program object just to ask for a few things: open a mail address, read the practitioner as shown, show another window, end the application. That ties every window to the top-level program. They should depend only on a narrow set of requests, so they can be built and tested without the full application.

Today TFicheClip takes a Program & and keeps it as m_program. It uses it only twice: openUrl to launch the mail client from ToolButtonMailClick, and practitionerAsShown to fill the NotepadRules::Particulars. The other windows follow the same pattern and each uses a small slice of Program: patientCount, showPatients, clearNotepad, runActDialog, end, and patientShown or journalShown. Because every window includes app/program.h, the widgets layer reaches up into the application layer. I plan to give the windows a WindowRequests interface in widgets/windowrequests.h. It will carry the PatientShown and JournalShown types, and Program will implement it.

I am not keeping Program and only forward-declaring it. That would leave the coupling in place, and tests would still need a real Program. The renames matter. openUrl becomes openAddress. The menu's bare m_program.end() becomes end(0), so the exit code is now explicit. Behaviour should not change: if openAddress returns false, the captures window must still show its "E-MAIL" error box. Each header also needs updating: the forward declaration, the constructor and the member. The place that constructs these windows must then pass the Program as a WindowRequests. A test should build TFicheClip with a fake WindowRequests. It should check that a failed openAddress shows the error and that practiceParticulars reflects the fake's practitioner.